Select All only selects the diagram's top-level elements, such as blocks and annotations, and skips line segments. Ctrl+A then Delete therefore leaves lines behind. Select All should pick up every element the diagram draws, at any depth, but nothing inside a nested diagram. Then deleting everything empties the canvas, and undo restores the file exactly.

Today `selectAll` walks only `diagram_.getContained()` and calls `select(child, true)` on each direct child. The glyphs a user actually clicks on a line are its segments, not the line itself, and those sit one level down inside the line. So they never enter the selection, and after Delete the lines survive as free-ended leftovers. The fix is to recurse: for each contained object that is a diagram element, select it and then descend into it. I'll put the walk in a private helper taking the container. Checking `ImmutableDiagramElement(child).isValid()` stops the walk at anything that isn't a diagram element. That matches what Graphics::populate shows, and probably keeps a subsystem's own diagram out, so its blocks aren't selected.

Containers get selected before what they hold, which fixes the selection order. The header comment needs updating, and the benchmark comment about free ends no longer applies. A test should build a line with a segment and expect the ordering a, b, sub, line, segment, with the nested block C excluded. A window-level test should check that Ctrl+A, Delete leaves no scene nodes and that Ctrl+Z restores identical file text. Deleting most of a diagram makes Graphics remove many roots at once, so that path is batched too.